Unattended unzipping does several wrong things today. A folder after AUTO that is too long is dropped, but the dialog then fills in the default folder, so files land somewhere the user never named. When an unattended run ends without unzipping (no folder, or a refused folder), the program still exits with success. A folder name that merely contains "-info", such as C:\my-information, makes the program show its info and stop. The Help box can cut its text when the image name is long. Scripts need honest exit codes, and files must only go where the user said.

TakeAutoFolder already empties UnzipFolder when the text after AUTO does not fit PATH_CHARS. ShowUnzipFolder, however, treats any empty folder as "take the default" and calls DefaultUnzipFolder. The "No folder specified" answer that is meant to follow never comes, and an AUTO run unzips into TMP's folder. An empty folder is ambiguous here, so I will record the reason with a global, AutoFolderTooLong. TakeAutoFolder sets it, ParseCommandLine clears it on every parse, and ShowUnzipFolder skips the default when it is set. Putting a sentinel into UnzipFolder instead would leak into what the dialog shows. In RunMainDialog, LastRunResult starts at RUN_COMPLETED, and the early return after a failed Alloc also reports RUN_COMPLETED. I will start it at ABORT_ERROR in AutoMode and return that on the early path too, so an unattended end without a completed run is an error. That covers AUTO from the image as well as from the command line, and NOAUTO still gives 0. The existing code-page-932 test that expected 0 for a refused folder now expects ABORT_ERROR.

TailAsksForInfo matches "-info" anywhere in the tail, so a folder like "C:\my-information" ends the program. I will count it only at the start of the tail or after a blank or a double quote, using BytesEqual. Tests should pin "a-infob", "-auto C:\-info" and "-inf" as false, and "-auto \"-info\"" and "-information" as true. Capitals stay unmatched.

HasUnsupportedChars walks DBCS pairs through Plat.IsDbcsLeadByte by hand. I will rewrite it with NextChar and IsSeparator so the stepping lives in one place. The rule stays the same: a two-byte character whose lead or trail byte is a slash or backslash is refused.

ShowHelp formats message 38 into MessageBuffer, which can cut the text for a long image name. It gets its own buffer of 300 + PATH_SIZE. A test with a 250-character image name should show the box text whole.